Joining or splitting thousands of slices from the main window is far slower than the work itself. Every log line is appended and scrolled at once, and every progress step repaints the bar. On a 10,000-slice join this painting costs many times what the join does. The window should keep up with the engines without painting on every line and step. It must still end up showing every line, in order, and the final progress value. Whenever a message box or question appears, the log behind it must be complete. Clearing the screen must still leave it empty.

Today WindowHost::log calls appendPlainText for each line and then scrolls the vertical scroll bar to its maximum. setProgressPosition clamps the position to m_maximum, shifts it down by m_shift and sets the bar's value straight away. letEventsRun then calls QApplication::processEvents, so each line and each block step gets painted as it arrives. During a long join or split that repaint cost is the bottleneck, not the copying.

My plan is to hold lines in a QStringList and the latest progress value in an optional int. I push them to the widgets together when at least 40 ms have passed since the last push, timed with a QElapsedTimer started in the constructor. The pending lines go in with a single appendPlainText call, joined with '\n'. That gives one paragraph per line, which is what separate appends would have produced, so the text the user ends up with does not change. I keep only the last progress value because intermediate ones are never seen anyway. I could drive this from a QTimer instead, but the engines run synchronously on the GUI thread, so a timer would only fire inside processEvents. Checking the elapsed time on each call is simpler and needs no event loop.

This throttling should not apply everywhere. Callers outside a long operation expect a line to show up at once. So I make it opt-in through a small RAII Batch object that sets a batching flag and flushes when it is destroyed. Outside a batch, log and setProgressPosition flush immediately, as before. letEventsRun flushes when the interval is due and then processes events. Several places must flush first no matter what. inform, ask and showError all need it, so a box never sits over a stale log. setProgressMaximum needs it too, because a pending value belongs to the old scale. The main window also needs a flush before its Escape stop question. Clearing the screen has to drop the pending lines as well as the widget text, otherwise held-back lines would reappear after the clear. So Effacerlecran1Click should go through a host clearLog instead of calling Memo1->clear directly. The split and join entry points in the form each get a Batch around the engine call. The join's batch is closed before operationEnded runs.

There is one edge case: a flush with nothing pending still restarts the timer, which is harmless. Another is the final flush when the batch ends. It has to deliver the last value even if fewer than 40 ms have passed since the previous push.

The test should run a few thousand log and progress steps inside a batch. It should check that bar valueChanged signals stay at or under elapsed/40 + 2, that a question partway through sees the full log, and that after the batch the text equals every line joined by newlines and the bar holds the final value. Logging and then clearing inside the batch must leave no trace. Non-ASCII text should survive the round trip.